A remote client can send a sequence or starting list that, once stored indented in the Custom folder, is larger than the store is willing to read back. The file is written anyway and then refused on reading. Such documents should be refused at store time, with a clear error, leaving the folder unchanged.

Today storeCustomDocument serializes the received QJsonObject with QJsonDocument::Indented just before writing through QSaveFile. It never compares the result to kMaxDocumentSize, though the reading side refuses larger files unread. So a request can produce a file that later can never be loaded. Indentation can make the stored form many times larger than the request, so a small request can still produce a huge file. Lists of empty objects or deeply nested arrays show this best. Checking the byte count only after toJson would mean first building that whole buffer. I therefore size the indented form up front with a bounded estimate, which will probably live in a small indentedjson helper. I then serialize, recheck the real size, and fail with a reason before any mkpath or file is touched. Serializing early also moves the bytes out of the write path.

The header comments on kMaxDocumentSize and storeCustomDocument need to say that larger documents are refused. Tests should store documents whose indented form sits just at and just over the limit, for both kinds. They should also cover deeply nested documents. The tests should check that accepted files read back and that refused ones leave the folder as it was.